When playback moves on to a frame inside the cached window that is not decoded yet, the waiting is not seen as urgent. No new job asks for that frame, so another cache's work can hold up the frame the viewer is waiting on. A shown frame that is still missing should count as awaited.

Today urgencyOf reports kAwaited only when the job's own frame is not stored and not in decoder.failedFrames. Otherwise it ranks the job by how far the first lacking block lies in the worker's order. A refresh that plays on inside cache.window sends no new job, so cache.shownFrame can differ from job.frame and still be missing, yet the cache looks relaxed. I also check the shown frame: it must lie in the window, must not be a failed frame, and its block, found with video::blockOfFrame, must be absent from cache.blocks or have an empty or out-of-range slot. In that case I return kAwaited with 0. I clamp the block index before I index blockStarts, because blockOfFrame may return a negative value, and I only accept shownBlock >= 0.

This only helps if running decodes give way quickly. decodeBlocks now checks yields() at every picture instead of only where a block begins, so the separate block-boundary tracking can go. A test should show that a cache whose shown frame is missing in its window counts as awaited and makes another cache's run stop at once. A failed or out-of-window shown frame must not count.